The filter-procedure test keeps its cases as typed QTest rows in C++. Each case is a string of `<<` operators with bare bools and ints, so it is hard to read which receiver, slot or flag a row means. Several other test suites are moving their data-driven cases into tab-separated tables. This one should do the same, so that adding or reviewing a case means editing one readable line. It must still run the same nine cases under the same data tags, so the existing golden traces still match.

Today `TestFilters::procedures_data` declares six typed columns. The bool `sub` chooses the receiver. The QString `operation` is either "enable/disable MODE SLOT", "bandwidths" or "receive". The int `firstSlot` is the 0-based slot that entry 038 shows first. Two bools, `flagBefore` and `flagAfter`, hold the rxEnabled flag before and after. An int `modeAfter` is 3 in every row, because the CW mode the radio was found in always comes back. The rows are chained `<<` expressions, and "false << true << 3" tells a reader nothing without counting columns.

I want the rows in a table loaded by the shared `test::addRows` helper, as the core, sweep, UX and shell suites already do. The helper probably registers every column as a QString, so the test body has to parse its own values. `sub` becomes a `receiver` column compared against "sub". `firstSlot` is read as a string and passed through `toInt()` into `menuSlot`, still 0-based. I leave it that way rather than switch to the 1-based numbering the passband test uses, because the slot the menu shows first is an index into the simulator's state. `flagBefore` becomes "on"/"off", and only "on" sets the flag. For `flagAfter` I turn the real flag into "on" or "off" and compare that string through QTEST, so a typo in that column fails loudly instead of passing quietly. `modeAfter` never varies, so I drop it and compare `b.state().mode` against 3 directly. The comment moves there to explain why.

Edge cases. The golden trace files are named from `QTest::currentDataTag()`, so the table's row names must match the old tags exactly: "main-enable-data-5", "sub-disable-usb-3-already", "main-receive" and the others. Otherwise every golden comparison breaks. The bandwidths and receive rows have a one-word operation, so `flag` stays null and the flag columns are ignored for them. They still need cells, because the column count is fixed. `flagBefore` is weaker than `flagAfter`: a misspelt "on" simply reads as off. Any receiver value other than "sub" counts as main, so that column deserves care when rows are added.

The declaration in the class becomes an inline definition that names the file and the column order. The out-of-line `procedures_data` definition goes away, and the new table ships beside the other test data. I still need to check that the build or the helper finds the table the same way it finds the existing ones. The column order in the call must match the order of the table's columns.

The test should keep pinning what it pins now: the golden trace plus the aligned table for each tag, the flag's final state where there is one, mode 3 restored, no menu entry left open, and the count of "k31;swt48;k30;" writes, two for sub and none for main, on enable/disable. The real check is that all nine rows still run and match their existing goldens without regenerating anything.